Today a fleet overrides CSV can carry terminal escape sequences and other control characters in a userId. They get through, and when a cell is quoted in a problem message its raw bytes are echoed back. That can corrupt a terminal or JSON report. Such a userId should be refused, and every quoted cell should appear with those characters shown escaped.

Right now PutValue checks a userId with IsUserIdValue. That check is separate from the rule CommonSettings::SetUserId applies when the value is really written, so the two can probably disagree. Control characters look like one such gap. Refusal, the unknown-column and duplicate-column messages, and the duplicate-key message all paste the file's text into the problem string verbatim. So do messages about a key that matches no radio. An ESC sequence in the file then lands raw in whatever prints the problems. I'll let a scratch CommonSettings built from an empty HeaderBytes judge the userId and report its set.allowed text. That way the import can't drift from the setter. For display, every quoted cell goes through VisibleText, not just the ones that happened to fail.

I still need to look at MatchOverrides, since its "no radio is on port" message has to escape the key too. The test should cover three cases. A userId with an escape is refused with the control-characters wording. An escaped serialNumber still gets its existing length and charset refusal, but shown escaped. A port key containing an escape is reported as '\x1b[31m', not as raw bytes.